When the app starts with a file on the command line, OnInit hand-builds and queues a raw menu event with the command ID 33209 to open it. Other places probably post commands the same way. Command posting should go through one shared path, so every caller dispatches commands consistently.

At the end of CTarnwickApp::OnInit, after SetCommandLineFile stores the absolute, lexically normalized path (or the raw plan path if absolute fails), the code calls window->GetEventHandler()->QueueEvent with a newly allocated wxCommandEvent of type wxEVT_MENU and ID 33209. That is a raw, hand-built event at the call site. I want callers to say "post this command to this window" and let one helper in app/ui/ShellCommands.h own how the event is built and queued. So I include that header and replace the inline construction with PostCommand(window, 33209).

PostCommand probably lives with the other shell-command code. It needs to keep the queued, asynchronous behaviour, because the command should run after OnInit returns true and the main loop starts, not re-enter during init. It also has to keep passing ownership of the heap event to the handler. Other raw QueueEvent calls likely need to move over to it as well. A test should check that launching with a file still dispatches 33209 exactly once, after init finishes.